The byte graph window keeps a fixed size. When the project window runs full screen, the graph opens as a small box and does not follow the display's full-screen setting the way the other windows do. It should fill the screen and draw its graph scaled to that size.

Today GRAFICO is built from the bus state and the clock only. It calls setFixedSize on its twips-derived client size, and its paintEvent draws the axes and dots in design units at scale one. Because it never sees the display state, it has no way of knowing that full screen is on. I plan to pass DisplayState into the constructor. A fullScreen_ helper will record the design size. When the window becomes active, the helper applies the display setting. I'm choosing activation over construction because the setting can change while the window stays open. paintEvent then scales the painter by the helper's scaleX/scaleY percentages, so the drawing keeps working in design units. I prefer this to recomputing every coordinate.

Every caller has to change. The navigator's showByteGraph needs the new argument, and so do the two graph tests in this file. SERIALE takes the display state as well, so the navigator's showConnectionDialog changes too. The unit tests should keep pinning the drawn lines at the design size, for example (1060, 7000)–(1120, 7000). The end-to-end full-screen test should check that the window's frame matches the work area and that no edge is left more than a sixth empty.